While the report preview is exporting, it lets events run. During that time the user can start another plug-in action, or close the window. Either one can free the report plug-in and unload its package while the export is still writing the freed report. The host should keep its plug-in for the whole export and disable its actions. Afterwards each action should be back in the state it had before.

Today PlugInActionExecute refuses to start only when FIsRunning is set or no action is given. An export that processes events runs after the plug-in run has returned, so nothing blocks a new run. A new run can release the instance and package the export is still reading. I'll add a nestable hold: a counter, with Held() meaning it is above zero. PlugInActionExecute returns early while held. The first Hold turns off every enabled TPlugInAction and records each one as a QPointer in a list. The last EndHold turns back on only those recorded actions that still exist. This way an action the rights had disabled stays disabled. I chose to record the actions rather than re-enable all of them because that would undo the rights. If no action manager exists, the count still goes up but nothing is disabled. An unmatched EndHold at zero does nothing.

The main window has to call Hold and EndHold from the export manager's exportingChanged signal. A close that arrives during the export should be deferred until the export ends. A test should cover several things: nested holds, that a run of another action is ignored and nothing is released while held, that actions stay off until the last EndHold, that an action disabled beforehand stays disabled, that an extra EndHold is harmless, and that runs work normally afterwards.